When a caller changes the value of an existing key, the key is still written in the spelling the file already had, not the one the caller passed. Updating a key should also write it in the caller's spelling, so callers control how their keys appear.

The header promises that every line the caller does not change is kept, and that a changed key keeps its place. It says nothing about how the key name is spelled once its value changes. Keys are matched after trimming blanks and control characters, and probably by some looser comparison as well. So a caller can hit an existing key that is written differently in the file, and the rewritten line then keeps the file's spelling rather than the caller's. I want the changed line to use the caller's spelling while staying in the same position.

The setter that rewrites an existing value line still needs a look, so that it emits the caller's key text rather than the stored text. The header should state this next to "keeps its place". Text around the key that belongs to the line may also need care. A test should set a key whose file spelling differs only by surrounding blanks, or by case if matching ignores case. It should check that the rewritten line uses the caller's spelling, stays in place, and leaves neighbouring lines untouched.